Accounts can only talk to their mail servers in plain text. There is nowhere to record whether a POP3 or SMTP connection should use STARTTLS or TLS from the start, or whether the server's certificate is checked against the system store or pinned to a known fingerprint. Each account needs these choices, saved and loaded with its other settings. When a user picks a security mode but no port, the usual port for that mode should apply. Existing stores must keep loading exactly as before: plain text, on the ports they already use.

Today `forEachField` lists every persisted ACCOUNT field, and `loadFields` loads them and then patches a few of them. When `ChkPort` or `SendPort` is 0 after loading, it becomes 110 or 25. ACCOUNT has no fields for transport security or certificate handling, so nothing about TLS can be saved. I'll add `ChkSecurity`, `ChkCertPolicy` and `ChkCertPin`, and the matching `Send*` trio, as plain stored fields. The security values are DWORDs, with 0 meaning none, 1 STARTTLS and 2 implicit TLS. The cert policy is 0 to verify and 1 to pin. The pin is a string. A field that is absent keeps its member default of 0 or empty, which is plain text with verification, so old stores behave as before.

Port defaults are the subtle part. A fixed fallback of 110 or 25 is wrong once TLS exists. Someone who picks implicit TLS for POP3 and never sets a port should get 995, and SMTP should get 587 for STARTTLS and 465 for TLS. I'll put that mapping into two small exported functions so the UI can suggest the same ports. In the loader, the test becomes "the port was not stored, or was stored as 0", checked against the registry value itself rather than the loaded member. In that case the port comes from the account's security. A port that is stored and non-zero is always the user's and is never replaced. This keeps the old accounts on 110 and 25, while an account with security set but no port follows the security.

Edge cases follow from this. A stored `ChkPort` of 0 counts as absent and takes the security default, which is 110 with no security. Security 1 on POP3 keeps 110 because STLS runs on the plain port. Once a record is saved, its ports are written out, so they stop following the security.

The test should cover four things. First, a store with only `ChkPort` 110 loads with both securities 0, policy 0, an empty pin and ports 110 and 25. Second, securities with no ports give 995 and 587. Third, an explicit `SendPort` of 2525 survives and a stored `ChkPort` of 0 becomes 110. Fourth, setting all six fields, saving and reloading round-trips them, and the ports keep their saved 110 and 25. The header comment on the table initializer also needs to describe the new port rule. The connection code that will use these fields still needs a look.